When standard output is a non-blocking pipe, the sink that writes converter output gives up as soon as the pipe is full and reports EAGAIN. The rest of the output is dropped without any message. That output should be delivered complete and in order, the same as with a blocking pipe. Data should be lost only when standard output is closed or broken.

StdoutSink::Write loops on ::write to STDOUT_FILENO. It retries on EINTR, advances past short writes, and stops on any other failure or a zero return, because a closed output must not stop the conversion. A non-blocking descriptor that is full returns -1 with EAGAIN or EWOULDBLOCK. The loop treats that exactly like a broken pipe and drops everything still to be written. Spinning on EAGAIN would burn CPU, so instead I wait with poll for POLLOUT and indefinitely, then retry. If poll itself is interrupted with EINTR, I retry as well. If poll fails for another reason, the loop falls through to the existing break, so a dead descriptor still cannot hang us or stop the conversion. The comment on that break should now say "closed or broken" rather than "full".

The existing test already reads the pipe slowly while a timer interrupts the writes. I turn it into a parameterised suite over a bool. When the bool is set, the write end gets O_NONBLOCK through fcntl before it is dup2'd onto standard output. The test still pins down that at least one write was interrupted and that every byte arrives in order. Since the suite now runs twice in one process, the global alarm counter has to be reset at the start of each run. Otherwise the second instance could pass on the first instance's alarms.